The registration benchmarks do not measure what one frame really costs in the registration command. The per-frame benchmark finds the reference frame's corner points on every iteration, although the command finds them once per run. It covers only the small default ROI. It runs with however many threads the pool has, while the command registers one frame per thread. It also does not report how many refinement steps were taken.

The stage benchmarks have the same thread problem. Nothing measures scoring the refinement's probes together under each instruction set the processor supports. I want numbers I can trust when tuning these paths.

Today `RegisterOneFrame` runs feature detection and `SelectNearRoi` on the reference inside the timed body, then does the same for the frame. It matches blocks, searches a homography when the sizes allow it, and refines. It returns whatever `RefineHomography` returns as a double. Everything is hard-wired to `kRoi`, the 40 × 40 box at (160, 100). So the timing includes a reference detection that the command does once per run. It also says nothing about larger ROIs, and the refinement's work grows with ROI size. I'll move the reference detection into a `ReferencePoints(ref, roi)` helper that runs once before the loop. `RegisterOneFrame` will take the points and the ROI as parameters. `BM_MatchBlocks` can use the same helper.

To see how cost scales, I'll add a small table of three ROIs: the default one, a 100 × 100 peer at (130, 70), and nearly the whole frame at (10, 10)–(310, 230). The benchmark argument will index that table. To make timings comparable across ROIs, the benchmark should report how many refinement steps ran. I'll count newlines in the refinement log. The log appears to get one line per iteration, but I still need to check that in `RefineHomography`. `LcgRandom` is re-created each iteration, so the count is deterministic. Recording the last iteration's value in a `refinement_steps` counter after the loop is therefore enough.

Threading is the other distortion. The command spreads frames across threads, so inside a frame's registration the inner loops effectively run on one thread. A multi-threaded per-frame number overstates what the command sees. I'll keep the existing benchmark and add a one-thread wrapper around the same body. It calls `SetThreadCount(1)` before the body and `SetThreadCount(0)` after, and 0 probably restores the default; I should confirm that in the parallel utilities. `BM_DetectFeatures` and `BM_RoiMae` get the same pinning, so stage numbers add up to the one-thread frame cost. `BM_RoiMae` also takes the ROI argument.

Scoring is now also available as a scorer that prepares the frame once and scores several homographies in one pass. It needs a benchmark in the shape the refinement uses: four probes per iteration. Each probe adds 0.01 to one of h[0][0], h[1][0], h[0][1], h[1][1] of a slightly shifted identity. So all four share the third row, and pairs share the first or second row. The scorer is built once outside the loop, as the refinement keeps it, so that preparation is not timed. A second argument picks the instruction set: baseline, AVX2 or AVX-512.

The edge cases are in that benchmark. If the processor does not list the requested variant in `SupportedSimdVariants`, I call `SkipWithError` and return before touching any global state. Otherwise I save `ActiveSimdVariant`, set the requested one, and restore both it and the thread count at the end. That way later benchmarks are not silently run under a different variant or a one-thread pool. The benchmark needs `<algorithm>` for `std::count` and `std::find`, and the parallel header for `SetThreadCount`. It probably also needs the convolve header for the SIMD variant declarations.

A benchmark proves nothing about correctness, so the tests must pin that down separately. For every supported variant, several ROIs (including ones touching the last row and column), and batch sizes that leave a partial batch, every score from the batched scorer must equal `RoiMaeDirect` bit for bit. A not-a-number result must match a not-a-number result. Probes that share rows, as the refinement's do, need their own case.